Once the keyboard's press counters have been read, there is still no way to see at a glance which keys get used most. We want a heatmap over the main window's keyboard picture, turned on and off with Ctrl+H. With it on, the information box should give the pointed key's press count and its share of all presses, in Chinese and in English. Switching the language must not end the heatmap, and turning it off must bring back exactly the ordinary picture. This needs an end-to-end test that drives the real window through X server input.

The main window already has end-to-end tests that start the program against a simulated keyboard, press keys through the X server and read the information box. The window is gaining a heatmap. It is only available once the counters have been read. Ctrl+H and the right-click menu toggle it, and the info box text comes from the heat view. The unit tests around the context menu cover the new menu entries, but nothing checks the whole path from a real Ctrl+H keystroke through painting and the pointer-driven info box. That is the gap this test fills.

I seed the simulator with a state file whose counters are zero except for three keys: A at 5000, Q at 500 and key 44 (S) at 50. The total is 5550, so A's share is 5000/5550, which rounds to 90.1%. The test starts the program, runs the read-counters job button and then presses Ctrl+H. I do not toggle through a method call, because the point is to test the real shortcut. Before toggling I park the pointer somewhere off every key and grab the screen. That position also has to differ from wherever keyDetails starts, so moving the pointer between keys really changes the box. Before the heatmap is switched off again I park the pointer at the same spot, and once it is off I wait until a fresh grab equals the earlier one. Pixel equality is the strongest check that the tint, the legend scale and any hover edge are fully gone. I compare against the recorded image, not fixed colours, so the check does not depend on the skin.

For each language I check the exact share string: "5000（占全部敲击的 90.1%）" in Chinese and "5000 (90.1% of all presses)" in English. Then I click the language button and wait for state.language to flip. After both rounds I assert that heatmapShown() is still true, because a language switch repaints everything and could plausibly reset it. When TALVIK_SCREENSHOT_DIR is set, I also save a screenshot per language for documentation.

Edge cases are handled by waiting: the toggle and the repaint are asynchronous, so the toggles, the language switch and the final picture comparison use waitFor instead of reading once. The environment variable is unset right after start so it does not leak into other tests.